The hygiene evaluation will soon flag records stamped more than a day after the data file's last modification as clock faults. Our test fixtures hold records dated in the future, but the files are written today, so their good records would be flagged. Tests need a way to date a fixture file after its last record.

The test support header has WriteAll, which opens the file with WriteOnly and Truncate and checks that every byte was written. Nothing in the support code sets a file's timestamps, so each fixture gets the current time as its modification time. Once the hygiene code reads the file's LastModified (in local time) and treats records stamped after it, plus a day, as clock faults, the December 2026 and March 2026 sample data would look like it came from a clock running ahead. I'm adding a small helper that sets only the modification time. QFile::setFileTime needs an open file, and opening WriteOnly again would truncate it, so I open with ReadWrite to keep the contents.

The helper returns a bool so callers can wrap it in QVERIFY. It has to run after the fixture is written and closed, because any later write would reset the time. The QDateTime is passed without a spec, so it is local time, which matches how the file's time is read. The callers are the CLI hygiene tests, the new every-zone test and the GUI report test. Each sets a date after its last record. The tests should confirm that clock_faults stays empty and the verdict is unchanged.